The device-ID text parser has its own private rules for splitting a line into blank-separated words and reading each word as a hex number. Other device text we read probably needs exactly the same rules, and separate copies can drift apart, for example in which characters count as blanks or how many hex digits are allowed. I want one shared definition of these rules, with device-ID parsing behaving exactly as it does today.

Today ParseDeviceIds splits its input with a hand-written loop. It skips runs of spaces and tabs, which is the only thing isBlank treats as blank, and collects each non-empty run as a string_view into the original text. Each word except the kNoPart case then goes through hexNumber. That function rejects an empty word or one longer than four characters, accepts 0–9, A–F and a–f, and returns -1 for any other character. The caller treats a negative value or one above kDeviceIdWordMask as Malformed. None of this is specific to device IDs. Other readers of blank-separated hex words should share it rather than carry copies.

So I am moving the splitting and the hex conversion into a small shared header. ParseDeviceIds will call BlankSeparatedWords and HexWordValue from it. I am not adding a general hex parser from the buffer code, because the four-digit limit and the -1 sentinel are what the range check here depends on. The helpers must keep those contracts exactly: only space and tab separate words, leading and trailing blanks give no empty words, at most four digits are read, and any bad input returns -1. The returned views must still point into the caller's text, which stays alive for the duration of the parse.

Tests should check that empty or all-blank input leaves the default status, and that one word or four words give Malformed. They should accept tab separators and lowercase digits, and reject a five-digit word, a non-hex character, and a value above kDeviceIdWordMask. The same cases apply to the shared helpers themselves.